When settings end up in the user folder because the program folder is not writable, the app forgets where config.ini beside the program would have been. It needs to record that earlier location so settings left there can still be found, rather than silently lost.

Today SettingsPath builds the beside-program path inline: application folder, "/" and kFileName. It returns that path when the build is portable or env.isWritableFolder accepts the folder. Otherwise it returns the user folder path if one is available, and falls back to beside-program if not. Callers get only the chosen path. So MainWindowController::Startup cannot tell whether a config.ini beside the program was skipped, and it cannot say where that file would sit.

I'll pull the beside-program construction into its own exported function, SettingsPathBesideProgram, and have SettingsPath use it, so the two can never differ in how the path is formed. I prefer that to returning a pair from SettingsPath, which would disturb every caller. Startup then compares the two. Only when they differ does it set state_.earlierSettingsPath. In portable or writable cases they are equal and nothing is recorded. Whatever reads earlierSettingsPath still needs a look. A test should pin the exact folder + "/" + "config.ini" string and check that it matches SettingsPath's output whenever beside-program is chosen.